Listing a registration quadro's periods, whether Quadro 2 or any of Quadros 3 to 7, currently writes to the database. For an operator that has a registration but no period yet, it quietly creates the first one. Reading should never change data, so printing or inspecting an operator must leave the database untouched. The first period should be created only when the quadro is actually opened.

Today PeriodosQuadroCadastro::Periodos() is non-const. It queries the distinct DT_INIC_VIGN values of the quadro's header table, and when that list is empty it asks PrimeiroPeriodo for the registration date, never earlier than 2001. If that date is valid it calls IncluiPeriodo and then queries again. Any caller that only wants the list, such as printing, therefore writes a period as a side effect. DadosBasicos::Periodos delegates to the same function, so it behaves the same way.

I'll split this into two functions. Periodos() becomes a const read and nothing more. A new garantirPrimeiroPeriodo() checks for any existing header row, returns false if one exists, and otherwise inserts the first period. It returns true only when an insert actually happened. I'll mirror it on DadosBasicos. The header comment says the insert runs in its own transaction, which I still need to confirm inside IncluiPeriodo. The quadro windows will probably have to call the new function when they open.

The test should register an operator with no periods and check that listing periods for Quadro 2 and for the other quadros writes nothing. The first call to garantirPrimeiroPeriodo should return true. A second call should return false. After that, each Periodos() should return exactly the registration date.